When I save the colour adjustments as the default, or revert the defaults, and the settings can't be written (full disk, read-only folder), the window says nothing. The user believes the defaults are kept when they aren't. The window should tell them the defaults weren't stored, and why.

Today saveColorAdjustmentsAsDefault hands the document's adjustments to application_.defaults(), and revertDefaults calls application_.revertDefaults(). Neither one looks at whether the settings actually reached disk. UserDefaults is gaining a writeError() that names the file and gives the reason, and it is empty once a write succeeds. So the window can ask right after each action. I'll add a small helper that both actions call. If writeError() is non-empty, it shows an alert sheet titled "The defaults could not be stored", with the error as detail. I'm reusing showAlertSheet so this looks like the save and export failures. I'm not adding return values through the document and the application. Reading the error afterwards keeps those call paths as they are.

The command-line defaults command needs the same check, so it exits with failure and prints the reason. The default writeError() returns empty. That means defaults kept only in memory, probably the ones tests use, never raise an alert. A test should point the settings at a read-only or full location, trigger both actions, and check that the alert text contains the path and the reason.